Searching the quick menu by typing feels jumpy. Each keystroke produces a fresh result menu: the row count changes, the "what you typed" line sits under the matches and so moves up and down, and the width shifts as matches come and go. Typing should instead narrow the results inside the menu that is already open. The typed text should sit at a fixed place above the matches. The menu should keep one steady size while the user keeps typing. This matters because search is meant to be a quick, uninterrupted way to reach a folder.

Today `BuildFoundMenu` clears the root and calls `AddEntry` for each match. `AddEntry` chooses between `AddSeparator` and `Add(ItemCaption(e))` and sets `Enabled` and `Bitmap` only on non-separators. After the matches comes a separator if any were found, then a grayed line with `FindCaption` text. The item count and the caption's index both depend on how many matches there are. That is why the menu cannot be updated in place and has to be built anew for every key.

I want the layout to keep its shape. The first build puts a disabled heading at index 0 holding the caption, a separator at index 1, and one slot per match from index 2 onward. A new `RefillFoundMenu` then rewrites the heading's caption and walks the existing slots. Slots that still have a match get that entry, and the rest become plain separators with `Tag` 0 and no bitmap. Narrowing only shrinks the match set, so the slots from the first build are enough. A refill never adds items; it only writes the slots that already exist.

A slot can switch between entry and separator from one refill to the next. So the per-entry code has to set every field on every call rather than only on non-separators. To do that I am turning `AddEntry` into a thin wrapper over a `SetEntry` that always writes `Caption` ("-" for a separator), `Tag`, `Enabled` and `Bitmap`. For separators it sets `Enabled` true and `Bitmap` null, so no stale icon or grayed state is left over. The heading must be drawn like an item but skipped by the keyboard. It must also be as wide as the widest of all matches, not only the ones shown. That needs support in the menu class and in the caller, and I still need to check that the open menu picks up the changed items.

Tests should pin down the new order: heading first, then a separator, then entries from index 2. A refill with fewer matches should leave the item count unchanged, turn the trailing slots into separators with `Tag` 0 and no bitmap, and update the caption for the none and "more" cases. A slot that goes back from separator to entry should get its enabled state and icon from the source again.